The mesh, texture and effect load lists are declared in the scenes layer, next to the start-up loader. Anything that only needs to know which assets exist, such as test fixtures that write fake scene data or check registry contents, has to depend on the scenes code just to read those tables. The lists describe resources, not scenes, so they should be reachable from the resources side on their own. The effect list should have a name that matches the other two. The entries and their order must stay exactly the same.

Right now the scenes header declares three null-terminated tables in the registries' list form (file, name, …, null): kMeshList, kTextureList and kSceneEffectList. The declaration sits just above the comment on the start-up loader, which makes the grids and particles and then loads meshes, textures and scene effects in that order. This test file reaches the tables as scenes:: names. So do the scene-data fixture that writes the box meshes, PNGs and effect stubs, and the scene fixture that maps effect files to program names. They all depend on the scenes layer to enumerate assets.

The cause is placement. The lists are data about what the resource registries get filled with, but they live with the scene start-up code. I want them in a resources-level header, declared in the resources namespace as kMeshList, kTextureList and kEffectList. The old "Scene" prefix on the effect list does not fit there, so I rename it. There are other options. I could keep the scenes declarations and add aliases, or move only the effect list. Both leave two names for one table, or a split home, and the aliases keep the dependency I am trying to remove. A plain move with a rename is cleaner. The definitions probably need to move along with the declarations, or at least be wrapped in the new namespace. I still need to check where they are defined now.

The contents must not change. The ordering test here spells out every entry, from "firstscene.SCENEPlane01.mesh -> sky" through "smile.png -> smile" and the effect pairs, so it guards against any drift during the move. The terminator convention stays the same: loops step by two and stop at a null file entry. Every caller keeps that loop shape and only switches the qualifier and the effect list's name. scenes::LoadAssets itself keeps its name and still lives in scenes, and it will need to include the new header to reach the lists.

Other code has to change along with this. The scenes header drops the three externs. This test includes the new resources header and uses the resources names in the ordering test, in the no-scene-data test that expects "Failed To Open The MeshFile|" for each mesh followed by the font not-found line, and in the registered-by-name test that compares against meshProxy, textureStack and SceneEffects. The scene-data fixture's writeMeshes, writeTextures and writeEffects switch over the same way. So does the scene fixture's effect map, which gains the include. Anything else that still references scenes::kSceneEffectList needs a search, because a leftover reference should fail to compile rather than quietly resolve.

For tests, the existing ones already pin down what matters, and they only need retargeting. The exact order and contents of each list stay fixed. A missing scene folder still gives one mesh failure per list entry, in list order, before the texture failure. With full scene data, the registry names still match the list names one-to-one for meshes, textures and effects. I don't plan new tests, since no behaviour changes, only where the tables are declared.